Several database test classes open their fresh TeeSync database with the same three steps in init(), and the order of those steps already differs between files. I want one shared way to get a fresh, open database per test, so the suites stay consistent and a future change to that setup happens in one place.

Right now this language-setting test's init() calls reset_DataEnvironment1(), then testsupport::make_or_restore(db), then env().Connection1.open(). The orphan-shots, round-saving, round-side-writes and reference-saving tests repeat those steps. One suite restores the database before resetting the environment and opens through DataEnvironment1() instead of env(). It also carries a comment saying unixODBC keeps what it read, so there is one data source per class and a fresh database copy per test. That drift is the real problem: each copy can slowly pick a different order. I'll add a small helper, testsupport::open_fresh_teesync(db), in a header under tests/desktop/core. It resets the environment, restores the database and opens Connection1. Every init() becomes a single call.

Suites that first call use_test_seam() or Main_module::reset_globals() keep those calls ahead of the helper. cleanup() still calls reset_DataEnvironment1() and stays unchanged. I still need to pick one order for the reset and the restore and check that the suite that restored first still passes with it. Existing tests should pin this down. Each test must start on an open connection to an untouched database, so something written in one test, like the language setting, must not show up in the next.